Two places load a replay file and then check that it matches this game's data: the simulator's Replay path and the viewer's WatchReplay. Each has its own copy of the read-and-verify steps and the error message. That copy should exist once, so both refuse bad or foreign replays in exactly the same way.

Today Simulator::Replay and WatchReplay each open the file as binary and throw EReplayError NotReplay with "cannot read the file" if it won't open. Each then slurps the file into a stringstream, parses it with replay::ReadReplay, and compares r.DataHash against GameDataHash(). On a mismatch each throws OtherVersion with the same long message naming Data/Graphic.dxg and Data/Music.dxw. The two copies can drift apart. The natural home for this logic is next to GameDataHash in shell/Replay, which already knows what "this game's data" means.

I'll add a function there that takes a path string and returns the TReplay or throws EReplayError. It needs <fstream>, <sstream> and <string> includes. Both callers then make a single call. The simulator passes path.string() after resolving relative paths against startDir_. Each caller's own catch and exit code stay as they are. A test should check three cases: an unreadable path gives NotReplay, a hash mismatch gives OtherVersion, and a valid file returns the parsed replay.